The code that runs ffmpeg reads its error output in several places, and each place splits it into lines or looks for the "Error writing", "Error closing" and "Error muxing" messages with its own copy of the same loop. These copies can drift apart, so one caller could trim, skip or report a write failure differently from another. Each behaviour should be defined once and shared, with no change to what users see.

Subprocess::Wait splits ErrorOutput() into lines, strips trailing '\r' and spaces, and drops empty lines before keeping the last three for its message. VideoReader::Complaints repeats that same loop, differing only in a variable name. The marker search for a failed write, close or mux (needed because some muxers print one and still exit 0) appears in VideoWriter::Wait and in a Run helper elsewhere. I'll give Subprocess one method that returns the cleaned lines and one that returns the failure line, or an empty string when there is none. The callers then keep only their own policy: prefixing "ffmpeg: ", and in the writer, acting only while ok is still true. I keep the logic on Subprocess because both pieces only read ErrorOutput(). A free helper in the writer's file would not reach the Run helper.

I need to keep the existing behaviour. Both old search sites report the first marker in list order. The writer got this because its `ok &&` guard skipped later matches, and Run got it by returning early. Taking the first hit in list order keeps both. When the marker has no newline after it, find returns npos and substr runs to the end of the text, as it does now. Tests should cover: CRLF and space-padded lines, blank lines, and text with no final newline for ErrorLines; for WriteFailure, an empty result with no marker, the exact line text, and "Error writing" winning when several markers appear; and a writer whose ffmpeg exits 0 but prints a marker, which must still fail.